In the cash register panel, opening the detail of a shift does nothing unless some caller first installs a handler for it. Even when it does show, it only ever appears as a cramped modal table. Other report screens already offer a full-page view with export options. The shift detail should open in that same full-page report view on top of the page holding the panel, falling back to the dialog when there is no page stack. It should also keep working with the report's newer column shape.

Right now `CajaPanel::mostrarReporte()` returns a static `std::function` that starts out empty. Unless something assigns it, there is no default for showing a shift report. `dialogoReporte` also walks `r.columnas` as raw `QJsonValue`s and pulls `etiqueta`, `clave`, `tipo` and `alinear` out by hand. The report data now carries typed `ReporteColumna` entries, which expose the same fields and an `esDerecha()` helper, and the new PDF writer already uses them. So the dialog has to move to the typed columns. It should keep its existing behaviour: `concepto` gets double width, and columns are aligned right only when the column says so.

For the default, I give the static function an initializer instead of requiring every caller to wire one up. It looks for a navigator with `Navegador::de(contexto)`. If it finds one, it pushes a `ReporteViewerScreen` built from the report. Otherwise it calls `dialogoReporte`. I keep the accessor returning a mutable reference, so tests or a host screen can still replace it. I also keep the dialog for widgets that live outside any navigator, rather than dropping it. Pushing the viewer with no extra options means the product label, no logo, no row action and no hidden columns. A comment should say so, so the next reader knows those choices are deliberate. The new includes for the viewer screen and the navigator go at the top.

Tests should pin down both branches. A panel inside a navigator should end up with a `ReporteViewerScreen` on top, and a bare panel should open the dialog. The dialog still needs to render labels and right alignment from the typed columns. I should probably check that any existing assignment of `mostrarReporte()` elsewhere still overrides the default as intended.